Filter-only queries return a page of ids read row by row from rows that a range match leaves scattered. Short ids and ids too long to sit inside their string object are stored differently. Nothing checks that such pages hold exactly the right ids in the right order. That matters on an indexed column, on an unindexed one, and after updates, deletions, nulls, optimize and reopen. A test is wanted that compares every page against a plain walk over the rows in insertion order, cut at top-k. It should also cover pages returned with documents and answers served again from the cache.

The collection tests check filters on small hand-written sets, such as ARepeatedFilterSeesEveryWriteInBetween with its handful of ids. None of them stresses how the ids of a filter-only page are gathered. Those ids are read in a gather of their own, row by row, over rows that a range match may leave scattered. Ids short enough to live inside the string object and ids long enough to live on the heap take different paths there. A mix-up in either path would only show with many rows, rewritten rows and long ids together, and nothing covers that today.

I want a randomized test with a model next to it. The model is a vector of (id, optional value) in insertion order. A rewrite erases an id and appends it again, and a deletion erases it. The expected answer for any range is then just a walk over this vector. I fix the generator seed (mt19937 with seed 7) so any failure reproduces. Every third id gets a long prefix so it goes past the inline buffer. Values are rng() % 200 - 20, so values below zero are covered, and roughly one write in ten is null.

The writes are 3000 rows, then about 400 distinct rewrites after sort and unique, then 300 random deletions. The deleted ids may repeat or include ids already rewritten, and the model removes each of them by id either way. I store the same value in two columns: n, which has an inverted index, and m, which has none. That way the same range runs through both the index and a scan. The ranges cover one edge value (-20, -20), narrow bands, one range spanning everything, the top edge (178, 179), one that runs past the largest value, and an empty inverted range (30, 29). For each range the test tries top-k of 0, 1, 17, 1000 and 1 << 20, and each result must equal the walk cut at that k. I also run the same filter through query with the m field requested and compare pks, so the path that returns documents has to agree with the ids-only path.

Combining a narrow first term on n with a range on m leaves the second range to be checked row by row against the first term's candidates. I add those combinations too, plus "n is null" to check that nulls land on the right ids.

The whole check runs four times. It runs after the writes, and again straight away so the recent-answers cache serves it. It runs after zvec_collection_optimize, which renumbers the rows, so any stale mapping from row to id would surface. Finally it runs after close and open, against what was persisted. Insertion order must survive all four.

The test needs only the <random> include. The helpers it uses (create, upsert, remove, filterIds, query, pks, Doc with its null setter, Col with an index type) probably already exist in the fixture, though I should confirm that filterIds accepts a top-k argument and that Doc::null takes a type. The model's erase_if is quadratic over 3000 rows, which is fine for a test.